When two identical files are hashed side by side, a write to one of them in a part that has already been read goes unnoticed. That file then takes its twin's digest and can be grouped as a duplicate it no longer is. It should instead end as changed since listed. There is also no way for a test to make such a write happen in the middle of the read.

HashTogether reads every file in the group piece by piece, as far as the first file's listed byte count. Files whose pieces stay equal end up sharing one digest. If a file is written to behind the current read position, its later pieces still match its twin's, so the shared digest is wrong for it. The remedy I am documenting is to check each file against its listed facts once more after the last piece, so that a file written to while it was read ends ChangedSinceListed. I could compare every piece more closely instead, but that cannot see a write to bytes already read, so checking the facts at the end is the right place.

To test this reliably I am adding an optional between_pieces callback with a default, so existing callers keep working. It runs after each full piece with the bytes read so far; the loop breaks on a short read before the call. The test writes to one file after the first piece. It then expects three calls, a correct digest for the twin and ChangedSinceListed for the written file. The header also needs <functional>.